Subdividing a chain between two finite parameters misbehaves when the number of elements the sizes call for is too large to represent. Examples are a span of 1e308 with sizes near 0.01, a chain from -1e308 to 1e308, or sizes of 1e-300 or the smallest denormal over a unit span. Such inputs should produce the maximum allowed element count. Every new node should be finite, in increasing order, inside the chain's range, and carry a size between the two end sizes. Huge but valid meshes must not yield infinite or out-of-range coordinates.

`subdivide` takes the end parameters, the end sizes, and what are probably a minimum and maximum element count (1 and 12 in my calls). It appends interior nodes to `p` and `s` and writes the chain's node ids to `out`. The count probably comes from dividing the span by the sizes, or from a graded formula when the end sizes differ. For a span of 1e308 over 0.01, or 1 over 5e-324, that quotient is infinite or far past any integer range. Converting it to an unsigned count before clamping to nmax is then undefined or wraps. Separately, -1e308 to 1e308 has a difference that overflows to infinity, so interpolating as p0 + t·(p1 − p0) yields inf or NaN even with a sane count.

I want to clamp in floating point before any integer conversion, so any non-finite or oversized count becomes nmax. Interpolation should avoid forming p1 − p0 directly, for example by weighting the two ends as (1 − t)·p0 + t·p1. That keeps every node finite and between the ends. Size interpolation needs the same care so graded sizes like 0.0102 to 0.01 stay within those bounds. The -0.0 start point is a small edge case: the monotonicity check must accept a first node equal to zero.

The test runs four inputs with nmax 12. For each it checks a zero return, 13 entries in `p` and `out`, and that from index 2 on every node is finite, non-decreasing and no greater than p1, with a size inside the end-size range. Another case pins exact values for equal sizes across the full range with nmax 4: -5e307, 0.0 and 5e307 follow the two end parameters.